Each learning way keeps its own settings in a separate struct, one for own successes and one for evolution. Each has its own checker and its own fields on the game and its start description. Adding a setting or showing them uniformly means touching every place. The ways' settings should be one set, described and checked the same way.

Right now Game holds SuccessLearning, read every tick, and EvolutionLearning, read when a candidate is made. GameStart carries successes and evolution. StartGame copies both. The checks live in two hand-written functions, SuccessSettingsProblem and EvolutionSettingsProblem, each with its own wording and bounds. Every new setting means another field, another copy, and another message. So I'm merging exploration, approaches and step into one WaySettings. It gets a row table giving each setting's names, range, whether it must be whole, and a getter and setter. Checking, text and phrases can then come from the table. Game gets one Ways member and GameStart one ways member.

Keeping two structs plus a table would still force each caller to pick the right struct. One struct is simpler, because each setting only touches its own way. Edge cases: NaN must fail the range check, and a whole-number setting like approaches must refuse a fractional value rather than truncate it. Callers that set game.SuccessLearning.exploration need to switch to game.Ways, including the tests and wherever the window or command line fills the settings. That last part still needs a look. Tests should pin down the copy in StartGame, the table's bounds, and the problem text for out-of-range and non-whole values.